The reference tests for this picture loader each repeat the same pattern: dirty the heap, load, dirty it with another fill, load again, then compare the two. The copies drift apart, and failures say little. The "same result whatever the heap held" check should be shared and should report a readable difference.

Right now the test calls reference::dirtyTheHeap(0xA5), loads with picture::load(path, Shown), calls dirtyTheHeap(0x5A), and loads again. It checks the first load's error and its difference from the ImageMagick reference, then does QCOMPARE(second.picture, first.picture). That comparison only looks at the pictures, not the errors, and when it fails it gives no description of what differs. Other reader tests do the same dance with their own loops, so there is already a ReaderChecks.h helper header to build on. I'll rely on readerchecks::readAfterEachFill taking a loader lambda and a list of fills and returning the first result along with a difference string.

Here I pass {0xA5, 0x5A}, the same fills as now, so the coverage stays the same. I keep the error check and the reference comparison against reads.first. The final QCOMPARE becomes QVERIFY2 on reads.difference being empty, so a mismatch between fills prints something readable. The tolerance handling stays per-row as before. Sibling tests, including the one that used the 0x00/0xA5/0x5A loop, should move to the same helper.